When a user uploads a local folder and the target already holds a folder of that name, the upload does not ask about files whose names are already taken inside it. Only loose files get the usual replace/skip question. The folder should merge into the existing one, and each clashing file should be asked about in the same run as the others. Cancelling should leave nothing made on the server.

Today `FolderWalk::planUpload` walks the local tree, then calls `api->ensureDir` on the root and every subfolder, and returns `PendingUpload`s that carry no information about what the server already holds. `AppState::uploadFiles` checks conflicts only for top-level files against `existing` in the target. Files inside a folder that is already there are never compared. Folders also get created before the user answers any question, so a cancel cannot keep the server untouched. I will split the work. A read-only walk returns the files, the remote folders to create (outermost first, with the root included), and, when merging, the names each folder holds. A separate step then creates the folders. `planUpload` stays a wrapper around those two steps for existing callers.

`PendingUpload` gets an optional `existing` item, so one loop in `uploadFiles` can handle both loose files and folder files, using the right remote dir and the right set of taken names. I list each receiving remote folder only once. If a listing fails, I treat that folder as empty, because the server probably still refuses a taken name. The test should merge a folder that has a clash at the root and another in a subfolder, check the order of the questions and the remaining counts, and check that replace, skip and new files all end up correct.